What each menu command, tool button and tree item does is spread across the main window: one long switch statement handles every command tag, the tag numbers sit in the main window's header, and the editor windows are made somewhere else. The tests cannot learn from the program which commands open an editor or a dialog. Instead they assume editor tags run from 10 to 16, so a new or renumbered command can slip past the language-file checks. I want one place that says, for each command, what it runs, and that the window and the tests both read.

Today RunCommand first ends any editing and records history. It then switches over every Cmd tag. Some cases call a member function directly. The editor tags call bringUp, and TestFrequency, EmbeddedMessage, Fleet and CompareWithRadio call runModal. Several cases do something after the dialog: Write calls m_document.absorb(), Read calls ImageLoadedFromRadio when runModal succeeds, Port calls RefreshStatus, and ChannelEdit calls ShowCurrentChannel on the editor it brings up. The window-arrangement cases carry their geometry loops inline. The Cmd enum itself sits in the MainWindow header. The language-file test builds editors by looping tags 10 to 16 through CreateEditor, which only works because the numbers happen to be in one block.

I will move the enum and a table of rows into a Commands header, which replaces the old EditorFactories include. Each row carries its tag and one of three things: a step that takes the MainWindow, an editor, or a modal dialog. RunCommand becomes a lookup through Commands::Find. An unknown tag returns after the editing has ended and the history is recorded, which matches the old default branch. After that, the order is step, then editor (bringUp), then modal (runModal). Every case with a follow-up has to become a step, because a plain editor or modal row cannot express it. That covers Write's absorb, Read's conditional reload, Port's status refresh and ChannelEdit's ShowCurrentChannel. I could have kept the switch and only exported a list of editor tags for the tests, but then the list and the switch could drift apart again. The table is the dispatcher, so they cannot.

Steps need to reach private members, so MainWindow grants friendship to Commands::Table. The inline bodies for tiling and for arranging icons become tileWindows(bool horizontally) and arrangeIcons(). The loops stay as they are: only windows that are visible and not minimized get tiled, nothing happens when there are none, and minimized windows are lined up along the bottom of the viewport.

The tree has the same hidden coupling. m_items is a fixed array of five, and RefreshTreeTexts pairs it by position with a separate array of action names, so index 1 silently means the channel list. I will replace it with a list of TreeItem pairs, each holding an item and the name of the action whose status tip labels it, plus a separate m_channels pointer. Then adding or reordering tree items cannot mislabel them. ChannelItem and the channel renaming loop must tolerate a null m_channels, so both check it before counting children. buildTree will have to fill the new list and pointer, and that still needs a look.

The test include changes to the Commands header. everyWindow will walk Commands::Table and call CreateEditor with the window's EditorContext for every row instead of a fixed tag range. The dialogs are still built by hand there, so the check that every command's modal dialog is covered (modalDialogsAreChecked) should fail whenever a modal row has no matching dialog in that list. I also need to confirm that the tag values stay the same, since language files and tests know commands by those numbers.

Tests should pin down a few things. Every tag that used to do something still does the same thing through the table, including the follow-ups after Read, Write and Port. An unknown tag does nothing past recording history. Tree labels still come from the right actions after a language change. No editor is missed when tags are added outside the old 10 to 16 range.